Making an icon from a picture hands the file path straight to the Windows imaging decoders. They believe whatever the file's header says. A damaged header, or one that declares an enormous picture, reaches the decoder unchecked, and so does a file far larger than any picture we would ever decode. Such files should be refused up front with a clear, readable reason: too large, or cannot be decoded. Ordinary pictures and icon files should keep working as before. Today the user gets either a vague decoder failure or a long, costly attempt to decode.

Right now `MakeFromPicture` creates the WIC factory and calls `CreateDecoderFromFilename` on the path. It then picks a frame with `ChooseFrame` and goes on to scale it. Nothing looks at the file before the decoder does. The decoder reads the header and sizes its work from it. A corrupt header, or one that claims huge dimensions, drives the decoder with no say from us. Any failure comes back only as an HRESULT that `ReasonFor` turns into a generic message.

I want to inspect the bytes before any decoder sees them. The project's content checks, `platform::CheckPicture` in `platform/content_checks.h`, work on a byte range. So I need the file in memory. I could open it twice, once to check and once by filename for WIC. But then the decoder reads something I never checked, and the file is read twice. Instead I read it once into a buffer, check that buffer, and hand the same buffer to WIC. I do that through an `IWICStream` set up with `InitializeFromMemory` and decoded with `CreateDecoderFromStream`. The buffer is a local in `MakeFromPicture`, so it outlives the decoder and every frame taken from it. That matters because the stream does not copy the memory.

Reading the whole file needs a bound. I take the size with `GetFileSizeEx` first. If it is above `kMostDecodedBytes` I refuse without reading, with the message "The file is larger than 256 MB." and the `kTooLarge` failure. Because of that cap, casting the size to `size_t` and to `DWORD` for `ReadFile` and `InitializeFromMemory` is fine. I open the file with `FILE_SHARE_READ` and the sequential-scan hint. A failure to open or size the file is reported through `ReasonFor`, just as decoder failures already are. A short read is reported as end of file. An empty file skips the read entirely and goes to the check, which should refuse it. I still need to confirm that `CheckPicture` treats zero bytes as a refusal.

When the check refuses, its refusal text becomes the user-visible reason. The refusals are lower-case phrases, so I need a small helper. It capitalises a leading ASCII letter and adds a full stop. The failure kind follows the refusal: `refusal::kTooLarge` maps to `kTooLarge`, and everything else maps to `kCannotDecode`. I pass `kAllPictures` because the function accepts any picture format WIC can open, including icon files, which `ChooseFrame` handles specially.

Elsewhere, the headers need a look to confirm that `kTooLarge` and `kMostDecodedBytes` exist alongside `kCannotDecode`, or they need adding. `content_checks` also has to be linked into this target. Any caller that keys on the failure kind should probably learn the new too-large case.

Tests should pin down several cases. A file just over the size limit is refused as too large and is never read. A header declaring oversized dimensions gets the too-large kind with a capitalised, full-stopped reason. A truncated or garbled header gets cannot-decode. An empty file is refused. Ordinary PNG, JPEG and multi-image ICO files still produce the same icon as before, and the largest frame is still chosen from an icon file.